When a video file is stored turned, so that it plays after a quarter or half turn, the crop and blur panels show its picture sideways or upside down. The preview shows the same clip upright, so the two views disagree and it is hard to tell where a crop or blur box will land. The panels should show the picture upright, exactly as the preview does. A box drawn over a part of that upright picture must still crop or blur that same part in the composition. Unturned files and photos must behave as they do today.

Right now the edit picture area keeps the stored picture. Whatever upright frame it gets, storedPicture turns back by the asset's rotationDegrees with a QTransform, so m_picture is unturned. pictureSize is then simply m_picture's size. The crop and blur conversions scale and offset a rectangle from the picture frame with no turning. That matches the engine, which measures crops and areas on the stored picture. But it means a 90° file shows sideways in the panel while the preview shows it upright. A user lines up a crop against a picture that does not look like the one they will get.

I don't want to keep the stored image and only fix the displayed widget, and I don't want to switch the engine's units to upright ones. Either would ripple into the stored crop and blur data. I'll keep the upright image as m_picture and drop storedPicture. I'll remember a rotation, m_rotation, probably taken from the item's asset and normalised to 0, 90, 180 or 270, and do the turning in the rectangle conversions. Every outside caller keeps getting picture units as stored. pictureSize becomes the upright size transposed for 90 and 270. A new uprightSize drives pictureFrame and scale, since the frame fits what is on screen. areaRectForPictureRect first turns the stored rect into an upright one, and pictureRectForAreaRect turns back at the end.

The turn itself has to go the way the compositor turns the stored picture. Both rects are y-up, so I convert to y-down using the stored height, rotate clockwise, and convert back using the upright height. That height is the stored width for 90 and 270. A small helper, quarterTurn, normalises negative or over-360 values, and treats anything not a quarter turn, like 45, as unturned. The two static functions should be exact inverses.

A unit test should pin this down with a data table over a 320 × 240 stored size. Unturned rects pass through. At 90° the stored top half becomes the right half, and at 270° the left half. At 180° the top becomes the bottom. Corner cases catch off-by-height mistakes, and 45° is treated as 0. Each row round-trips. An in-window test with a rotated fixture, red over blue turned 90°, should check three things: pictureSize is 320 × 240 and uprightSize is 240 × 320, the shown colours sit side by side, and dragging the left handle to the middle yields a stored crop of height about 120 and width 320. The composed frame should then show the right half's colour. The header comment needs to say the picture now shows upright.